Whenever a device is plugged in or removed, the USB stick combo and the three partition combos are rebuilt, and each one jumps back to its first entry. A user who picked the second stick or a particular destination partition silently loses that choice, and a write could go to the wrong drive. The chosen stick and partitions should stay chosen for as long as they are still present, even if their position or drive letter changes. If a chosen one disappears, nothing should be selected. The box should say the chosen device is gone, and the start button should explain why it cannot proceed.

Today FillDeviceCombos calls RemoveAll on each combo and fills it again from the rebuilt DiskList. For the stick combo it tags each item with the Device pointer. For dest, src and install it tags each item with the Partition pointer, sorted by drive letter. Whenever the combo has any items, it then calls SelectItem(0). That runs on every refresh after a media change, so the user's earlier choice is thrown away and the first entry quietly takes its place. When the stick button finds no selection, it always shows kTextNoUsbDrive, even if sticks are listed and the user simply hasn't picked one.

I can't use the old tags to remember the choice, because they point into a list that has already been rebuilt. Comparing display text won't work either: drive letters get reused, and two sticks can show the same model. I'll give Disk an Identity string built from the properties IsSameDevice compares (device name, vendor, product, serial, size). An unreadable disk with an empty device name gets an empty identity. Partition::Identity is its disk's identity plus the partition number and the starting offset and length from the disk's layout. It deliberately leaves out the letter, so a new volume that takes the old letter is not mistaken for the gone one. For each combo name I'll keep the list of identities in item order in a member map, deviceItemIds_. Before refilling, I read the identity at the current selection from that list.

I'll move the shared work into RefillDeviceCombo. It takes items made of text, tag and identity, and it reselects the first item whose identity matches the previous choice. An empty identity never matches. A combo that held nothing before takes item 0, so the first fill behaves as it does now. If a combo had a selection and that item is gone, nothing gets selected and the box's empty text is set to a "gone" message: kTextChosenUsbDriveGone for the stick, kTextChosenPartitionGone for partitions. I'm choosing not to fall back to another item, because quietly switching the target is exactly what this fixes. One edge case: if the combo held items but nothing was chosen, I leave it unselected and don't claim anything went away. If the stick combo ends up empty, its empty text says no drive is found. When USB hard disks are allowed (AllowHardDiskTargets), that wording drops the hint to enable them.

The button handler switches to TellWhyNoStick. It reports kTextNoUsbDriveChosen when sticks are listed but none is chosen, and the no-drive text otherwise. The header needs the struct, the two methods and the map. The disk header needs the two Identity declarations. The localized strings for the new text IDs probably have to be added wherever the text table is defined; I still need to look at that.

The test should set up an internal disk and a stick, then pick the second entry in each combo. It should then add a stick and a disk, and remove one disk and the first stick. After each media change, the chosen stick and partition text must stay the same even though positions shift. Then it should remove the chosen stick and partition and add new internal disks, one of which reuses the freed letter. The stick combo must then show no selection, and so must the partition combos. The reused letter must not be selected.

I also want the stick button's message checked in both cases: nothing chosen, and nothing listed.